The upload benchmark compares our client's upload phase with a curl run that sends the same pieces, but the two are not timed alike. The client's figure runs until sendFile returns, so it includes the completion call and clean-up after the last piece. Curl's figure stops when the last piece is answered. The client therefore looks slower than it is. I want both phases to end at the same point. I also want a way to see curl's verbose output when a curl run behaves oddly.

Right now the benchmark starts the client's clock when the "Uploading file..." phase is reported. It computes clientUpload as the time from then until sendFile returns. sendFile does more than upload pieces: after the last piece is acknowledged there is a completion call and clean-up. The curl side, in runCurl, times only the chained piece requests. With the upload worker now reading the next piece while the previous one is unacknowledged, the piece phase should get faster, and I want a measurement that isolates that gain instead of diluting it with the tail work.

The cleanest marker for "last piece answered" is the progress notifier reaching 1.0. I connect to up.progress's changed signal and record uploadEnd when the value equals 1.0, then compute from uploadStart to uploadEnd. I could instead hook a later phase string. But "Uploading file..." is the only phase string I can be sure of, and progress at exactly 1.0 expresses the intent directly. Comparing a double to 1.0 exactly is probably fine if the notifier sets it on completion, but that needs a look. If the value never reaches 1.0, uploadEnd stays 0 and the figure goes negative. The closePage check still catches failed uploads, but I should glance at whether a successful run always emits exactly 1.0.

For diagnosing curl, the BENCH_CURL_VERBOSE environment variable switches each piece's "-s" to "-v", and runCurl echoes curl's stderr when the variable is set. Both changes are benchmark-only. The behaviour the benchmark leans on belongs in the ArchiveBuffer tests, and there takeFront's split at n should hold whether the rest is short or long.